The test for whether a point's perpendicular foot lands on a great-circle leg is written out twice, once in ArcDeviationMeters and once in MeasureDeviation. The two copies can drift apart, and then the two deviation measures would disagree on when a point is "on the leg". There should be one shared definition.

Today ArcDeviationMeters checks that the leg is not Degenerate and that p has a non-negative dot product with both FromA and ToB. It uses its own Dot helper, and a comment explains the rule. MeasureDeviation repeats the same condition with Dot3 to set OnLeg. Both copies use the same >= 0.0 bounds, and both exclude degenerate legs. They agree now only because someone keeps them in step by hand.

I will put one inline predicate in the header next to SetArcFrame, and both callers will use it. Because it lives in the header, it cannot use either file's private dot helper, so it writes the products out in full from X, Y and Z. The boundary cases must stay exactly as they are: a point exactly at an end (dot equal to zero) counts as on the arc, and a degenerate leg never does. A test should cover a point on each side of each end, a point exactly at an end, and a degenerate leg. It should also check that both deviation measures classify each of these points the same way.